Ctrl+G should open the rig tune and scan window, the same way the rig interface shortcut opens the rig control window. Today that shortcut does nothing. The window should show modally, tune the radio's frequency and mode through the existing radio control, and be thrown away once it is hidden. Choosing File > Exit while a scan is running must stop the scan before the port closes.

RadioControl already wires the rig interface through services.shortcutWindows and menuWindows, and it has a runModal hook that tests replace. release() only calls shutDown on the rig window, and there is no way to reach the tune form. I will add a showTuneWindow method and register it for the RigTune shortcut, next to the RigInterface entry. The form gets a RigTuneLinks whose ChangeFrequency and ChangeMode call the RadioControl methods of the same name, so tuning goes through the same path as the rig window. I build it on the stack, call Form_Load, and then run it through runModal if that is set, or exec otherwise. That keeps it short-lived, as the header comment says. A member like m_window would keep a stale window alive.

release() can run while the modal loop is still open, since File > Exit can be chosen from inside it. So it needs to reach the live form, and it calls stopScan before shutDown. I keep m_tuneWindow as a QPointer so it becomes null once the stack object is destroyed. Tests should pin three things: Ctrl+G runs the window through runModal, the links forward frequency and mode changes, and release() during a scan stops the scan before the rig window shuts down.